Every start re-makes the default sets, and each time that means reading the whole icon theme and hicolor, even when the sets already exist and nothing has changed. Starts should be quick in that case. After the first start, the sets should be made again only when something they depend on has changed: a theme gained a picture, a set lost one, or the library, theme or theme folders differ. The status answer, which is already kept between runs, must keep working as it does now.

Today `itemsInUse()` keeps its answer in a memo file under the user's cache folder. `statusMemoPath()` names the file "status-" plus a hash of the root and theme. The memo class's `kept()` decodes a vector of `ItemInUse` directly. `makeDefaultSets` has no such memo: it always calls `themePictures()` and walks every status item. The fix is to keep the items the theme holds in the same stamped way. Writing a second memo class would duplicate all the stamp handling, so I'll generalise the existing one into `StampedMemo`, which holds an opaque byte payload. Each caller serialises its own data: the status code uses `QDataStream` and keeps its kind range check, and the items memo is just newline-separated titles. The path function takes a `what` ("status", "items") so the two memos never collide. The items key also starts with "items". I'll bump the format tag so old files are rejected.

In `makeDefaultSets`, a readable memo means return true at once. Otherwise I stamp before reading: the theme chain over the bases minus the user overlay, since the overlay is never read for sets. After the sets are written, I note each title's extra folder and default set path, then save. Sets just written into probably won't pass the stamp check until a later start finds nothing to make, which is what I want. Failure paths return before saving, so a failed run leaves no memo.

Tests should cover several things. A second call skips the theme reading. Touching a theme file or a set invalidates the memo. A different theme or root misses. An old-format or corrupt status file is rejected. The status round trip still returns the same answer. The header also needs `keptItems()` declared and the member comments realigned.